When a figure's stored type disagrees with the class of the attribute object it holds, saving currently writes the object's own class as the type. This changes what the figure means on the next load. For example, an attribute-file figure holding a user-attribute stub comes back as a title element. Saving should keep the meaning the figure was read with.

Today StoredType returns 0 when there is no attribute object, and 0 when the type names no attribute class (0 or an unknown code). Otherwise it returns the class of the object actually held, so the written block always matches the type byte. The flaw is that it trusts the object over the figure's type. Code that goes by the type never saw an object of another class: the title index, copying, and the set-reference walks. So the object wins at save time even though the rest of the program ignored it. A figure of one kind holding a user attribute as a stub would be re-tagged by that object's class and then load as something else, such as a title element.

I'll make the type the authority. Keep the figure's type when the object held can be read as that type's attribute, with a user attribute accepted as a stub. Otherwise store 0 and drop the object. The implementation of StoredType and both writers (NewWrite and the older one) need checking so they apply this. Tests should pin three cases. An attribute-file figure with a stub keeps its type across a save and load. A mismatched object is dropped and saved with type 0. A matching object round-trips unchanged.